Opening a log path that is a folder, a device such as /dev/zero, or a pipe should not be read at all. Such a read may never end, or it yields a confusing error. The user should get a clear message saying the path is not a regular file, and the other logs should still load.

Today loadLogs passes every path straight to readLogFile inside the try block. A folder probably fails with some generic read error. A device like /dev/zero never reaches end of file, and a pipe may block waiting for a writer, so loading can hang or run until memory or the user gives out. The FileSystem abstraction already reports a PathKind, so I ask files.kind(path) first. If it is Folder or Other, I append a German message to errors, saying the path is not an ordinary file and will not be read, and continue with the next path. Checking before the read is better than adding special cases inside readLogFile's error handling, because for a device the read itself is the problem.

Everything else stays as it is: regular files go through readLogFile, and a cancelled read is still dropped without a message. The test should load the temp directory and, off Windows, /dev/zero. It should expect no logs and only errors containing "keine gewöhnliche Datei". It should also check that a cancelled read of a normal file leaves errors empty. Whether kind() follows symlinks still needs a look.